Saving MIDI controller maps and scene presets fails silently: the user is not told when a file is not written, or why. Also, each plugin instance rewrites the shared MIDI and scenes ini files when it closes, even if nothing changed there. That overwrites edits another instance made in the meantime.

Today saveControllerMapFile and saveScenesFile return a bool from PresetFiles::writeTextFile. The MIDI menu's save actions throw that bool away, so a failed save looks like a success. writeTextFile now returns a juce::Result that carries an error message, so I am changing both methods to return juce::Result. The menu can then show a "Not Saved" box with the file name and the reason. A bare bool would lose the reason.

The destructor of MidiManager writes the controller map and the scenes text back to their ini files unconditionally. The only exception is the guard for an unreadable file that would be replaced by an empty list. With several instances open, the last one to close wins, even if it never touched the data. So I store controllerMapToText and scenesToText right after loading in the constructor, and I write a file only when its text differs from that stored copy. The unreadable-and-empty guard stays as it is. Nobody is waiting on these saves at quit, so failures go through DataFolders::reportFailedSave.

A test should check three things. An unchanged map leaves the file alone, including another instance's later edit. A changed map is written. A failed menu save reports its error message.